In PDF export, hyperlinks that point to another page of the report, whether by page number or by anchor, only work when the target page comes earlier in the document. A link on page 1 to page 5, or to an anchor on a later page, ends up with no usable destination. The clickable areas can also sit slightly off vertically, because the page height used to place them does not match the page that is actually written. Every internal link should jump to its page wherever that page is, and every link area should cover its view exactly.

Today AddLink builds each TzelPdfExtras::Link while its page is being drawn. For hkPageNumber and hkAnchor it calls TargetOf right away. TargetOf maps a report page index to a written page and probably reads FPages and FPageHeights. At that moment only the pages written so far are in those lists, so a forward target cannot be resolved. The rectangle is flipped using FPageHeights. StartPage fills that list from page->PaperHeight() scaled by qz01cm and pointsPerUnit. The writer, however, makes its page a whole number of points high, and PDF positions are measured from that page's top, so a fractional paper height shifts every link rectangle and target.

My fix keeps the rectangle work in AddLink, since it belongs to the current page, and records only the target report page. I store that in a PendingLink held in FLinks, with -1 meaning a plain URI. A new PlaceLinks runs in Finish after the file is closed and before AddBookmarks and Apply. By then FPages and FPageHeights are complete, so it resolves every destination and rebuilds FExtras.Links. Patching the earlier links when a later page starts would be messier than one pass at the end. For the height I take FWriter->pageLayout().fullRectPoints().height() in StartPage, so link placement and targets use the geometry the writer really produces. Start must now clear FLinks as well as the other lists.

I still need to look at a few edge cases. One is how TargetOf treats a target page that falls outside an exported page range. Another is an anchor that GetAnchorPage cannot find: it probably yields -1, which now means no destination is set, and that case needs checking. A test should export a report where page 1 links by number and by anchor to the last page, and check that both destinations name the right written page. It should also use a paper height that is not a whole number of points, and check that the link rectangle lines up with the view.